When the fiber-optic hub cannot write to flash, a StaticFO configuration file dropped into the update folder is still logged as "Update of StaticFO configuration done", even though the hub answered with an error. It is also not tried again, so the file never reaches flash once writing works again. The update watcher should log such a failure, keep retrying until the hub can store the file, and only then report "done" once. Separately, a request under module lock 3 gets an error in its reply; it should be a warning like locks 1 and 2, because nothing is wrong with the request itself.

Today `CDuf::NewStaticFOConfig` waits a second, sends `<Reconfigure/>` to `DUF_PORT` with an empty reply file, and logs "Update of StaticFO configuration done" whenever `SendStringToDriver` succeeds. Only a failed send is logged as an error and returns false. So it only notices that an answer arrived, not what the answer says. When the hub cannot store the file, it replies with an error inside the Reconfigure answer, and the watcher still reports success and returns true. The file is then treated as handled and is probably not picked up again.

To fix this I need the answer itself. I will send into a reply file under `FileNameToAbsolutePath`, unlinking it first so a stale answer can't be read. Then a small helper, `ReconfigureFailure`, loads the file as a "Reconfigure" document and returns the Name of the first `Error` under `Errors`, or "Error" if that Name is empty. It returns an empty string when the file does not load or carries no error. Only an empty result counts as done. If there is no answer at all, or the answer has an error, I log the existing failure line.

Next is the return value. Returning false means the watcher tries again on its next pass. Retrying makes sense only for a store failure, because once flash works again the same file will go through. A file that was stored but could not be applied would fail the same way every pass, so I return true for that and let the next upload be the next try. So the result is false exactly when the failure name equals `StoreConfigurationError().ErrorText()`, and false as before when nothing was sent. I don't want to compare free text here, so the error name has to match what the hub actually sets. That needs a check on the hub side.

`StoreConfigurationThroughHub` currently builds and parses its own StoreConfiguration request. I am moving that into a shared `StoreConfigurationAtSystem(timeoutMs, replyFile)`, which is true only when the Status is "Done". The hub's Reconfigure path can then probably use the same logic to decide when to raise the store error. That wiring still needs a look.

The lock change is independent but affects the same tests. In `ApplyLockToSettings`, the default case sets a `CQTXEParameterError` with severity Error, and the comment calls it a refusal of the request. Locks 1 and 2 already attach warnings. Lock 3 still takes nothing and returns -1, but the reply should carry a Warning too, so a client does not read a locked module as a broken request. I'll update the unit test so all three entries are Warnings. The integration test `ModuleLocksOfBothDrivers` should check the full `<Warning Type="ParameterError" Name=...` element for each case instead of bare text. It should also assert there is no `<Error ` in the reply.

For the watcher I'll add an integration test. Start with the static FO config stored at Length 576 and wait until the watcher has logged the file. Switch the flash tool to fail and store an Int128 working copy. Wait until the failure line appears at least twice, which proves it retries, and check that "done" never appears. Record `/dev/mtd_data`, switch flash back to ok, and wait for exactly one "done". Then check that flash changed, the stored file has Length 288, and the stored copy matches the upload.